The goods card and the kart browser's card tab each build the same head by hand: a bold goods-name label that stretches, with a bold stock label beside it, in a row added to the card's layout. The two copies can drift apart, and any change to the head's look has to be made twice. The head should be built in one shared place, so both windows look alike. Each window keeps its own label object names.

Right now the TfrmCardGoods constructor makes an QHBoxLayout, adds it to its QVBoxLayout, and creates lblName and lblRest. It bolds both by copying lblName's font and setting bold. It gives the name label stretch 1 and adds the rest label after it. The kart browser's card tab repeats this almost line for line with lblCardName and lblCardRest, parented to its card widget. The only differences are the target layout, the parent widget and the object names, so those become the parameters. I'll add a small helper next to ShowGoodsCard in the card goods unit and declare it in its header. It returns a plain struct holding the two label pointers, so each caller can keep storing them in its own members. A forward declaration of QBoxLayout in the header is enough.

The object names have to be kept exactly as they are, "lblName"/"lblRest" and "lblCardName"/"lblCardRest", since other code and tests probably look the labels up by name. The parent also has to be kept: the card widget in the browser, and the window itself in the goods card. The kart browser then includes the card goods header. A test should check that each window still has both labels under their old names, both bold, in one row with the name stretching. It should also check the position: in the browser the row comes before the "История товара" title.